When a file manager drops or passes a file:// address for a file whose name is not valid UTF-8 (say, a Latin-1 name), its percent-encoded bytes are not decoded back to the right local file. The app then cannot open that file. Such addresses should resolve to the same path the system itself uses.

The header already handles raw system paths. systemPath turns a QString back into bytes, and pathFromSystem decodes bytes as UTF-8, keeping each invalid byte as U+DC00 plus the byte. So a Latin-1 name round-trips. A file:// URL, though, arrives with the name's bytes percent-encoded, and QUrl::toLocalFile decodes them as UTF-8. An invalid sequence therefore cannot come back as the original bytes, and the resulting path names a different file or none at all. The fix I want is to take the fully encoded path from the URL, percent-decode it into raw bytes, and hand those to pathFromSystem. Decoding that way stays consistent with how every other path in the file is built. It also avoids adding a second decoding rule. This needs the QUrl include in the header.

Callers that currently use toLocalFile on dropped or opened URLs probably need to switch over, and I still have to look for them. The encoded path is pure ASCII, so toLatin1 loses nothing. Host-bearing file URLs, like network shares, are probably not handled the way toLocalFile handles them, which is worth checking. A test should check three things. A URL for a Latin-1 byte name should map to a path whose systemPath gives back the exact bytes. A plain UTF-8 name should come out unchanged. Encoded spaces and percent signs should decode correctly.